Bulk-loading rows through the streaming path does avoidable work for every row: it repeats checks whose answers cannot change while a stream is running. Streamed appends should be cheaper per row, with the same row ids, the same limits and the same file contents as today.

Right now `TRowStream::CanTake` multiplies `kMostBlocks * perBlock_` on every call. Both values are fixed once the stream is built, so I compute the product once in the constructor and keep it as `mostRows_`. The field has to be declared after `perBlock_` so that member initialization order works. `TTableStore::AppendStreamed` calls `AllocateRow`. That looks for a freed row and checks `sequence_.Size() >= 0xFFFFFFF0u` before appending at the end.

During a stream no row is free, because a delete stops the stream. The stream should also never reach the id ceiling. I still need to confirm that last point holds when the table already has rows before the stream starts. So I split the append-at-end tail into a forced-inline `AllocateLastRow` and call it directly from `AppendStreamed`. `AllocateRow` keeps its checks and delegates to the new function.

A test should confirm three things:
- Streamed rows get consecutive ids that match record order.
- `CanTake` turns false at exactly the same count as before.
- The ordinary insert path still raises `errTableFull`.